This tool, which builds a sample database that a newcomer can use to walk through a month's pay, has its own copy of the command-line startup. That copy checks the arguments, skips an existing file, creates the schema and cleans up on failure. Other database tools need the same behaviour. The logic should live in one place so the tools cannot drift apart and fixes apply to all of them.

Right now main sets up the QCoreApplication itself. It demands exactly one argument and otherwise prints a usage line and returns 2. If the path already exists it returns 0, because the tool never overwrites. It then makes the parent directory, calls Schema::createDatabase, opens a Connection and runs fill. On any std::exception it removes the half-built file, prints the message and returns 1. Only the fill step belongs to this tool. Everything else is generic and is probably repeated wherever another tool seeds a database.

I'll hand that sequence to a shared helper in app/DatabaseTool.h, runDatabaseTool, which takes argc, argv and a callback that receives the open Connection. Here main becomes a lambda calling fill with the current date. The Qt and cstdio includes go away with the code, but QDate stays because fill still needs it. The helper must keep every current behaviour: exit codes 2, 0 and 1, never overwriting, and deleting the file on failure. A test should check each of those, including an exception thrown from inside the callback.